The propagator takes queued runs off each rung's work queue in plain last-in, first-out order, whatever their length. Long runs are costly to examine, and they are often examined before the short runs whose deductions would have narrowed them, so the same long run gets reworked. Within a rung, short runs should be worked off before long ones: they are cheap to look at and their findings shrink the longer runs. The rung priority must stay as it is, and a run must still sit at most once on each rung.

Right now each rung has a single vector of run indices. queueRun pushes a run onto every rung it isn't already on, using the per-run bitmask in queued_. propagate finds the lowest rung with a non-empty queue and pops from the back. So within a rung the order is just stack order. Whichever run was touched last is handled first, and a long run can be handled well before the short runs next to it that would have pinned down its cells.

I want an order by length inside each rung. A heap keyed on length would do it, but lengths are small integers. So I'll bucket instead: each rung gets an array of 11 vectors, indexed by min(length, 10), and every run of length 10 or more shares the last bucket. A 16-bit mask in filled_ per rung marks which buckets are non-empty. Finding the next run then takes a countr_zero on the mask, with no scan over buckets and no heap upkeep. Within a bucket I keep popping from the back, so a lot of the current behaviour stays. The outer loop still picks the lowest rung first, but it now tests filled_[rung] instead of whether a vector is empty. The queued_ bits and their clearing on pop are unchanged.

The mask must stay in step with the buckets. I set the bit on push and clear it when a pop empties the bucket. clearQueues has to empty every bucket and zero filled_ as well. The reserve in the constructor was sized for one queue per rung, and with 11 buckets that would waste memory, so I'll drop it and let the buckets grow as needed. The header needs the new member types, which means <array> is probably needed there. The source file needs <algorithm> for std::min and std::fill, and <bit> for std::countr_zero. Eleven buckets fit easily in the 16-bit mask.

Tests should check that, on a single rung, a short run queued after a long one is still handled first. They should check that runs of length 10 and above all land in the shared last bucket, and that the mask returns to zero once every queue is drained, so propagate returns true. clearQueues also has to leave no stale bits behind. The existing solve results should not change, since only the order of work changes and the fixpoint should be the same.